The Add New Word form handles its own centring over its owner window on first show. Other forms share helpers with one another, and this form should use the same project-wide centring behaviour. The helper header is also named for lookup forms only, though it now serves forms generally.

Right now frmAdd overrides showEvent. On the first show it sets a centred_ flag and moves the dialog so its centre sits on the centre of the owner's top-level window frame. That logic is private to this dialog. Meanwhile frmR2, frmViewAll and others already pull UI helpers from the shared lookupui header. I'd rather have one centring routine than copies scattered per form, so I'm renaming the header to formui to reflect its wider use. I'm also calling ui::centreWhenFirstShown(this) from the constructor after buildForm, right before Form_Load.

With that in place, the showEvent override and the centred_ member can come out of both the header and the source. The shared helper still needs a look to confirm it centres only on the first show, copes with a null owner the way the old code did, and places the dialog relative to the owner's window frame. Every file that includes lookupui has to switch to formui. A test should open the form twice and check it is centred over its owner the first time only.